The test FilesFlushedToADiskAreMostlyAsleep is too strict and too weak for a busy machine. It flushes small files to a real disk and expects nine in ten samples to show more time asleep than working. On a loaded host, though, a thread woken from its disk wait often waits for a CPU longer than it slept. Its samples then fail the test even though the split is right. The test should pass reliably under that load and still show that disk-flushing work is mostly sleep.

Right now the test runs the CycleLoop through a BoundedHost of 60 cycles with a 30-second limit. It writes 64 kB files in 4096 chunks, each flushed before close. It then requires that asleep exceed working in at least nine tenths of the samples (10 × count ≥ 9 × total). On this machine, at a load of 7 on two CPUs, time spent waiting for a CPU after the disk wait takes a large share of each run. The comment already says this: 66 %. With files this small, the flush sleep per sample is short. So whatever the thread spends on the CPU sometimes outweighs it, and the nine-in-ten bar fails by chance, not because the split is wrong.

I could just loosen the ratio, but that alone weakens what the test shows. So I also make each sample carry a bigger sleep. Files grow to 512 kB in 32768 chunks, which gives the disk more to flush per close and makes asleep dominate more clearly. To keep the run from growing as much, I drop the cycle count from 60 to 40. The per-sample bar drops to three quarters (4 × count ≥ 3 × total). That leaves room for samples hit by CPU waits, and the aggregate check that Sums asleep exceeds working stays as it is, as the firmer claim.

I also update the comment so the CPU-wait share reads as a range, 66-90 %. The assertion message still prints the count and SharesText, so a failure stays diagnosable. I should check that larger files do not push a run past the 30-second bound on a slow disk. The option struct's field order, chunk and then size in kB, probably matches how the old values were read. That still needs a look.